The host layer calls the struct that describes a parameter a "spec". That means ParameterSpec, the spec_ member inside Parameter, the specs vectors passed to ParameterTree, and the specFor helper's local variable in the audio unit. The description is fixed at creation and only holds facts about a parameter: address, identifier, name, range, unit, flags and value strings. It should be named as information about a parameter rather than a specification. Every user of the type needs to follow the new name so the code reads consistently. Behaviour must not change.

Today a Parameter is built from a ParameterSpec, which it keeps as spec_. Its accessors, such as address(), identifier(), name(), minimum(), maximum(), unit(), flags() and valueStrings(), all read from that member. The constructor also seeds cached_ with spec_.minimum. ParameterTree takes a vector of these descriptions and builds one Parameter per entry. In the audio unit, specFor turns a ParamTable::Def into one of them. Switches get an indexed unit, a maximum of the option count minus one, and their option strings. Everything else gets a 0 to 1 generic range with canRamp. buildParameterTree collects the results into a vector called specs.

The request is only a naming change. I'll rename the struct to ParameterInfo and carry the new word through every place that holds one. That covers the Parameter member (info_) and its constructor parameter, the ParameterTree constructor's argument and loop variable, the local in specFor, and the vector in buildParameterTree. I'll leave the function name specFor as it is. It is file-local, and renaming it would widen the edit without making anything clearer, though it could be done later. I won't keep an alias for the old name, because a stale alias would let both names live on. That means anything else that spells ParameterSpec will stop compiling, so I need to search the whole project for remaining uses beyond the host headers, the tree and parameter sources, the audio unit and the tree tests.

No logic changes. The field order stays the same, so the aggregate initialisers in the tests keep working once the type name and the helper that builds the test vector are updated. The existing tree tests cover lookup by address and identifier, observers, non-finite values and value strings. If they still pass after the rename, that is enough to show behaviour is unchanged. I see no need for a new test.